A browser notice and an update prompt can stack on each other. Each decides which client window to appear over by skipping only windows of its own kind, so a notice can centre itself on an update prompt, and the reverse. Card windows should only ever come over a real client window.

Today the anonymous-namespace owner() in the browser notice file and UpdatePromptWindow::owner() are near copies. Each takes the active window, or else the visible top-level named "main". Each skips menus, tooltips, hidden or minimised windows and, through a qobject_cast, only its own class. So when an update prompt is the active window, BrowserNotice::present hands that prompt to CardWindow::placeOver, and the notice lands over a card instead of the client's window.

I'll move a single owner() into the CardWindow namespace, next to placeOver and onScreen. Instead of casting to concrete types, it rejects any window whose windowFlags() equal CardWindow's flags(). That should cover every card window, including ones added later, without the shared code having to know their classes. The catch is that a non-card window with exactly those flags would also be skipped, which is probably acceptable. The null result when nothing fits stays as it was. That file needs QApplication included. Both callers switch to CardWindow::owner(), and UpdatePromptWindow's member owner() and its declaration go away. A test should check three things. With an update prompt active, a browser notice goes over the main window. With no fitting window, the result is null. Popups and tooltips are never chosen.